A JPEG whose header is a very long run of marker bytes can make date reading scan the whole file. It should give up once the head passes the set limit, so a crafted or damaged file cannot force a full read or report a date found past that limit.

The loop in readDateTaken counts bytes in `read` against longestHead, but nextMarker does not count the 0xFF and code bytes it consumes. Markers with no length field, such as the RST run 0xFF 0xD0, probably add nothing to `read`. A head made only of them never reaches the limit, so the reader goes on to the real APP1 far behind. I will pass `read` into nextMarker and count every byte it takes, including fill bytes. That keeps the budget in the reader and avoids depending on the device's pos(). I will also lower longestHead from 16 MiB to 4 MiB. Cameras write EXIF first, so 4 MiB is still plenty.

The test builds a valid photo with 8 MiB of 0xFF 0xD0 pairs after the SOI and reads it through a QBuffer. It expects no date, which shows the real EXIF past the limit is ignored. It also expects the buffer position to stay under 5 MiB, which shows the read stopped near the 4 MiB limit and did not run to the end.